The StationXML export writes each period as its rows arrive. It therefore cannot know a network's or station's overall start and end dates before it opens that element. The export needs each channel's earliest start, latest closed end and whether any period stays open. It should get these up front from one query, using the same date rules the exports use.

Today the PeriodCatalog interface can list the matching channels and then stream one channel's periods ordered by STARTDATE. The writer needs the date span of a Network or Station element before any of its channels are walked. Walking every channel twice would double the queries, and holding all periods in memory defeats the streaming design. I'll add a per-channel span read from a single query grouped by NETWORK, STA, LOCATION and CHAN. That gives min of STARTDATE, max of closed ENDDATE, and a count of open ends, and the caller can fold the channel spans into station and network spans.

The edge cases are the date rules. Only dates in years 1 to 9999 count, because the exports skip a period that starts outside that range. An ENDDATE that is NULL or unreadable counts as open. A NULL minimum leaves first_start all zero, and last_end is year -1 when no closed end exists. The interface gains a pure virtual method, so CalibrationCatalog and FakeCatalog both need it. The fake should mimic the grouping. A test should pin down that open ends set any_open without moving last_end, and that out-of-range starts are ignored.